The designer has no way to look at a handheld book it has produced. I want a "view book" item in the File menu. It should ask which book file to open, proposing the .fdb next to the last saved or opened source. It should then start the viewer program installed beside the designer, and report an error if that viewer cannot be started.

For choosing files, the Dialogs interface offers only ChooseFileToOpen, which takes a last path and open filters, and ChooseFileToSave. Neither fits choosing a book. The proposal is a specific file, the source's name with ".fdb", placed in the source's folder. The filters are the handheld book filters, not the designer's open filter. I'm adding a separate ChooseBookToView(proposed, filters) virtual rather than overloading ChooseFileToOpen's meaning. An empty proposal leaves the folder and name to the system.

Every Dialogs implementation has to follow. QtDialogs sets the directory and selected file only when a proposal exists. The scripted test dialogs record proposed_book. The answering stub returns empty. In MainWindow, the proposal prefers last_saved_path_, which Save now sets, and falls back to last_open_path_.

The tests should pin down several things: the File menu order, no proposal before anything is opened, and the error message when the viewer is missing. Once staff is opened, they should check the staff.fdb proposal and the first filter, and that a cancel starts nothing.